When a mailbox signs in with OAuth2 and its access token has expired, a check first asks the provider's token address for a new token. If that provider accepts the connection and then never answers, pressing Cancel does nothing useful. The check keeps waiting until the refresh times out, even though Cancel ends a wait for the mail server at once. Cancel should end the token wait just as quickly. It should report "Operation has been canceled" and log the cancel once, as for any other cancel. It should also leave the stored token pair as it was.

Today MainController::accessToken calls RefreshOAuth2Tokens with only the settings and the held tokens, so the refresh runs with the default 30000 ms timeout. Inside, it runs a local QEventLoop that quits only when the reply finishes or the timer fires. msRemotePOP1Cancel sets the status text and the idle face, but it has nothing it could reach to break that loop. So a provider that hangs keeps the check waiting for the full time-out.

I am adding a small stop handle that the refresh accepts. It records that a stop was asked for and holds a pointer to the running loop, so that stop() can quit it. The controller makes one on the stack and keeps a raw pointer to it in m_refreshStop while the refresh runs. A scope guard clears that pointer, and the cancel handler calls stop() on it when it is set. I could have aborted the network reply from outside or shortened the time-out. A stop object with a guarded loop pointer is narrower, though, and the refresh code keeps ownership of the reply.

The edge cases decide the order of checks. A stop asked before the refresh starts should throw ECanceledError without sending anything. If the stop quits the loop and the reply has still not finished, I abort it and throw ECanceledError, not ETimedOutError. If the answer arrived anyway, it is read, because it may carry a new refresh token that replaces the one just used. So accessToken stores the renewed pair first and only then throws ECanceledError when the stop was asked for. The test for this file adds a tokenUrl parameter to oauthSlot so that a slot can point at a silent server.

The main-controller test starts a QTcpServer that accepts and never answers, stores tokens that expired ten seconds ago, and presses Cancel shortly after the connection arrives. It checks that btListClick fails well within the time-out. It also checks that the prompter shows only "Operation has been canceled", that exactly one "OPERATION CANCELED FOR" line is logged, that the mailbox is not connected, and that the stored access token is unchanged. The OAuth2 unit test covers three cases: stopped while waiting, stopped before the refresh, and the time-out. Each checks the failure text and how many connections reached the server.